The command-line tool has no way to print its version: it offers a help screen, but nothing that says which korvani-cli build is installed. That matters when someone files a bug report or when a script checks the installed tool. Add a version request that prints "korvani-cli" and the build's version on one line to standard output, with no module and no port involved. A failed write, for the version line or for help, should say on stderr what could not be written and why, and exit with the write-failure status, the same way the other commands do.

Today main handles help on its own. It writes helpText() to stdout with fwrite, checks the write and the fflush, and returns WriteFailed with no message. Usage errors are built by hand the same way, "korvani-cli: " plus the error plus usageLine(), and written to stderr with fwrite. The command code and ModuleLine each carry their own copy of that prefixed stderr write. The command code calls its copy say(). Version output has nowhere to go, because help is the only early exit that writes to stdout.

I want to handle help and version in one branch. The branch picks the text, a "korvani-cli %1\n" line using KORVANI_VERSION for version, and writes it through Output. Output already records failed(), name() and reason(), and the command code already uses them to print "cannot write %1: %2". I'll report the failure through a shared tell() from a new message header and drop the separate fwrite copies, including say() in the command code and the one in ModuleLine. That way every stderr message gets the same prefix and formatting. The parser still needs to set parsed.version. It also needs a showUsage flag, so that only some errors append the usage line. Some errors, probably the value errors, read better without it.

Options now sit in groups, so the --points check reads o.points.points, o.points.moveCommand and o.line.sim. ModuleLine takes LineOptions and a simAddressed flag instead of looking at the command. Tests should check that the version request prints exactly one line and exits Done, and that writing to a closed or full stdout gives WriteFailed with a "cannot write" message. They should also cover an error with showUsage set and one without, to show the usage line appears only when asked for.